The main window class has become a catch-all. It owns the Edit menu's add and delete commands, the panel buttons that start the same actions, panel editing, QC, and tree navigation. Each of these is wired up in one long handler-connection routine. This makes the window hard to read and hard to test piece by piece.

The Edit menu's commands (new structure, new equipment, new survey, delete, and the matching panel buttons) should live in their own unit. That unit should connect its own handlers to the form, the way the File and Help menus already do. What the user sees and what the commands do must not change.

Right now `MainWindow::connectEditMenu` registers click handlers for `mnuENewStructure`, `mnuENewEquipment` and the other Edit menu and panel button names against the window's own `form_`. Each `*_Click` member runs its work through the file-local `command(s_, ...)` helper. The handlers touch very little: the session `s_`, `s_.windows` to show the new-structure and new-equipment forms, `DeleteCurrentRecord`, and `addNextMonthlySurvey`, which compares `s_.MaxMonth` before and after `AddSurveyMonth`. Nothing here needs the window's frame dispatch or its other members, so these handlers are a natural seam.

I'll turn these methods into members of an Edit menu class with a `connect(forms::Form&)` entry point, matching `fileMenu_.connect(form_)` and `helpMenu_.connect(form_)`. I'm passing the form in rather than holding a reference to it because, apart from the lambda in `connect` that registers the handlers, nothing in this file uses the form. The class then needs only the session. Navigation and editing do hold a form and the frames, but they use them throughout, so their shape doesn't fit here.

The `on` lambda now captures `form` by reference. That is fine because it is only used inside `connect`. The handler lambdas still capture `this`, so the Edit menu object must live as long as the form's callbacks. Keeping it as a member of `MainWindow`, like the other menus, covers that. The file now includes its own header first, and `main/main_window.h` goes away. I should check that `Session`, `forms::Form` and `std::function` arrive through that header.

In `MainWindow`, `connectHandlers` calls `editMenu_.connect(form_)` in place of `connectEditMenu()`. The header has to declare the member and drop the old methods. The registration order shifts slightly: the Edit handlers now register right after the File menu, before Help. Each name gets only one handler, so this should be harmless.

A test should build a form, connect the Edit menu, and click each name to check the right window is requested. It should also check that "new survey" calls the monthly-survey path, and that delete acts on `s_.CurrentLocation`.